The POSIX platform has no recycle bin, so a program's "send to recycle bin" and "empty recycle bin" calls do nothing useful there. Deleted files should go to the user's freedesktop trash, and the drive-based tests need their own isolated trash rather than the real home one.

The posix back end now gains moveToRecycleBin and emptyRecycleBin, both driven by a set of trash places: a home trash, the mount points and a uid. In production, forHost fills these from the host's data home and mount table. The test fixture, TestDrives, builds a TestPlatform over temporary C and D folders but sets no trash places. A recycle-bin call from a test would then fail and leave the file where it is. So the fixture has to supply its own places.

I give TestDrives a third temporary directory, m_home, and expose homeTrash() as its path plus "/Trash". The constructor fills homeTrash from that, sets uid from ::getuid(), which needs unistd.h, and leaves mountPoints empty. That means one volume for everything unless a test says otherwise, so nothing gets written into .Trash-uid inside the drive folders. TestPlatform probably inherits setTrashPlaces from PosixPlatform, though I still need to check that. Tests can then assert that deleted files appear under homeTrash().